The source formatting is inconsistent across the project. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Some braced argument lists continue at an indent that does not line up with their opening brace. Trailing comments on neighbouring lines do not line up either. Other files mix brace placement for function bodies and put whole switch cases on one line. I want the code formatted uniformly to the project's style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the link-tool test, each `zent4_link` call takes one braced list of strings. Where the call wraps, the continuation lines sit at an indent that does not match the opening brace. In `OneRequestOnEachLink` and `FailuresAndMistakes`, the second line of the list under `ToolRun r = zent4_link({` is four columns short. The RTU-over-TCP and pty calls are broken mid-list at a narrower width than the lines around them use. The trailing comments after the exit-code checks ("no request", "unknown flag") are padded to one column, while "not hex" sits two columns further right. The other files have the same drift: long signatures such as `serial_open` and `createWidget` are split when they would fit on one line, some function bodies open their brace on the signature line, and switch cases in `serial_open` and `serial_error_text` put label, statement and break on one line.

Fixing each spot by hand would drift again. I would rather run one formatter pass over the tree with a single style: the wider line limit, continuation lines aligned with their open bracket, function braces on their own line, case bodies on separate lines, and trailing comments aligned. Where a list no longer fits after the call name, the formatter breaks right after the opening parenthesis and keeps the whole list on the next line. That is what I want for the RTU and pty calls.

Nothing may change in meaning. I need to check that every string literal, argument and expected output stays identical, including the `substr(0, 38)` prefixes and the exit codes 0, 1 and 2. The Windows-1252 table will reflow to a different count per row, but it must still hold 32 entries in the same order. The port-name case table also reflows only by whitespace. Whether the formatter also touches include order still needs a look. The existing tests are the check: they should pass unchanged before and after.